In grid cells backed by a long enumeration, the cell's text runs underneath the hint button drawn at the cell's right edge. The text is then partly hidden and hard to read. When the button shows, the text should stop short of it.

Today CLongEnumReflector::WantsHint returns true for an enumeration cell when Detail::ShouldShowButtonHint allows it. DrawHint then lays out the buttons with Detail::LayOutHintButtons(cell.rect, false, true) and paints them over the cell. Nothing tells the text painter that part of the rect is taken, so the text uses the full width and collides with the button. The date reflector has the same problem and gets the same kind of fix, where it reserves one square per button. For the long enum I override AdjustPaintFlags. When WantsHint holds, it adds cell.rect.Height() to cell.rightMargin, which is one square button as wide as the row is tall. It returns the flags unchanged. Widening the margin is better than shrinking the rect, because DrawHint still needs the full rect to position the button.

The override has to be declared in the class header, probably the one with the "keeps clear" comment. I also need to check that AdjustPaintFlags runs before the text is painted and that rightMargin starts fresh for each cell. Otherwise the margin could build up across cells. A test should check that the text ends one row-height short of the right edge when the hint shows, and that nothing is reserved when it doesn't.